The found-recipes list keeps a full text line for every recipe, with its name, a separator and its number, alongside the names and numbers it already has. On a full base this duplicates memory and work. The lines should be built only when someone asks for one. Callers, including the test bench's montrerRecette, must keep finding a recipe's row by its number.

Today montrerRecette walks ListTmp, the QStringList of lines held by the found list, and parses each line with numeroDeLigne until the number equals the slot. It then chooses that row and checks that the card shows the recipe. The list is going to stop storing these lines. ListTmp becomes a member function that builds line k from noms and numeros when called. The list's lookup, ligneDe, which already exists, switches to running std::find over numeros. So montrerRecette cannot bind a reference to ListTmp any longer. Rebuilding every line only to parse its number back out would be wasteful.

I'll call ligneDe(slot) here and cast the qsizetype row to int for choisirLigne. If no row holds the slot, the empty optional leads to the same "n'est pas dans la liste" failure as before. The check after the choice stays as it is. A test should show a missing slot still failing and a present one landing on the right row.